The calendar control formats its year, month, weekday-heading, day-number and tooltip text by handing each picture string straight to a Japanese QLocale, in several separate places. How a picture such as YearFormat, MonthFormat, WeekFormat or DayFormat is read therefore depends on Qt's own format syntax, and nothing guarantees that each place treats it the same way. I want one consistent interpretation of these date pictures, used by painting, layout measurement and the tooltip alike. That way the text that is drawn always matches the width that layout reserves for it, and the format properties behave predictably.

Right now, in `Datefold::render`, I build a local `QLocale(QLocale::Japanese, QLocale::Japan)` and call `toString` with `m_p.YearFormat`, `m_p.MonthFormat`, `m_p.WeekFormat` and `m_p.DayFormat`. `Datefold::layout` builds its own copy of that locale to measure the year and month widths with `horizontalAdvance`. The tooltip code in `Datefold::event` constructs yet another one inline for the picture "yyyy/M/d (ddd)". So the meaning of a date picture is whatever Qt's locale formatter makes of it, spread over three sites. Any change to how pictures are interpreted would have to be repeated at each site, and if the layout and render paths ever diverged, the reserved caption width would stop matching the painted text.

I'd rather put a single free function in a new `calendar/dateformat.h`, taking a `QDate` and a picture string, and route every site through it. I prefer this to keeping a shared `QLocale` member, or to tweaking the format strings at each call site. A member would still tie the picture syntax to Qt's rules, and per-site tweaks are exactly the duplication I want to remove. With one function, render and layout cannot disagree, and the per-call `QLocale` locals go away. The weekday headings still format `firstCell.addDays(c)` for each column, and the day cells still pick their alignment from `memo`. Only the text source changes.

Edge cases to think about: empty pictures, literal text inside pictures such as the parentheses and slashes in the tooltip, and Japanese weekday and month names, which must probably still come out in Japanese. Other code, for example the property pages, may format dates the same way and still needs a look. A test should pin down the helper's output for the default pictures and for the tooltip picture on known dates. It should also check that the width measured in `layout` equals the advance of the string that `render` draws.